Every remote service gets its own daemon configuration page, and each page builds hundreds of controls as soon as it is created, even if nobody ever opens it. With many services this makes the main window's layout passes and its closing slow. Pages should build their controls only when they are first shown or first needed, while behaving exactly as they do now once opened.

Today a service's page builds its grid, group panel, statistics panel and tool buttons as it is constructed, so its accessors such as GetGrid simply return members that are always set. Once building is deferred, those members stay null until BuildControls runs. I make each control accessor build the controls first and then return the member, which means the accessors can no longer be const. Every caller that reaches for a control still gets a real window. The exception is a caller that only reads state, and GroupsToSum is one of them: it wants the selected rows. It should not build hundreds of windows just to learn that nothing is selected.

For GroupsToSum I add a const FindGrid that returns the grid or null without building anything. No grid means no selection, so the row list stays empty and the code falls back to ShareUnitGroups for the whole daemon. That is the same result an unselected grid gives. I still need to check the other call sites that take a const page, since they will no longer compile against the non-const getters. A test should pin down that summing on a never-opened page returns all of the daemon's groups and leaves IsBuilt false.